Invoice totals for QuickBooks customers do not match what QuickBooks bills. A customer whose own sales-tax code is non-taxable still gets the first tax charged. A tax group is taxed at its combined rate, when QuickBooks rounds each component's tax separately. Totals here should match QuickBooks to the cent.

Today the header totals input carries only one first-tax rate, taxRate, plus the lines' flags. The header calculation takes the first tax from taxOf on the discounted taxable base and shipping at that one rate. Nothing in the input tells it that the customer is exempt or that the tax item is a group. On 10.12 at 7.375 % that gives 0.75, but QuickBooks rounds 0.6325 and 0.11385 separately and bills 0.74. I will add two fields to TotalsHeaderInput. The first is customerExempt, which makes the first tax zero whatever the lines say. The second is taxComponentRates, where an empty list means the single rate is used. Because the struct defaults operator==, the new fields take part in comparison automatically. The vector also needs its header included.

The calculation needs a first-tax helper that reads both fields. The QuickBooks strategy fills them from the invoice's tax terms, and only sets the components when the typed rate is the group's. The second tax stays untouched. Tests should pin down the 0.74 group case and an exempt customer who still pays the second tax.